The save commands that write files into a chosen folder, such as Save Images, can fail without the user learning why. They count failed copies but never say which file failed or for what reason. The log is deleted and rewritten in place, so a failed write can leave it half-written. Nothing prevents a copy from landing on one of the source pictures, or from following a name that leads outside the folder. Each command should end by telling the user what failed and why, and which files were renamed.

Today RecordLog removes any old log, then opens a QFile for writing and writes quoted records with CR LF endings. Nothing checks whether those writes succeed. Copier calls CopyReplacing, which only returns success or failure, so all it can keep is a bare count. Destinations are built by joining the directory and the name as strings, so a name taken from a page link is never checked against the folder it should stay in. A copy also never checks whether it is about to overwrite a picture the command is reading from.

I'll give RecordLog a checked file from ui/FileWriting and have it take the place of the old log only when finish() commits it. If the commit fails, finish() tells the user under the command's title and returns false. BeginLog has to call finish before it reports that the directory could not be created. Next I'll add a CommandOutcome that collects failures as "path: reason", plus renamings taken from SiteNames. Its report() shows at most 12 lines of each list, then an "and N more" line. The icon is Exclamation when anything failed and Information otherwise.

I'll also add one Destination helper that every command uses, instead of each one re-joining paths. It refuses any name that FileIn rejects and any path in the protected picture set. The one exception is a copy onto itself, for which both paths resolve to the same identity, so lower-casing a name in the same folder is not reported as a failure. CopyReplacing should return a reason string rather than a bool. The Copier callers, and probably the other save commands, need updating to match. Tests should cover a name containing "..", a destination that is a protected picture, a self-copy, the cut-off at 12 lines, and a log that fails to commit leaving no old log behind.